An import run writes contracts, properties, persons, annexes, file links and classifier entries, but nothing records which stored items came from which run. We need each real run to keep a record of what it stored, so that a run can later be reviewed and undone.

Today RowWriter holds only the error list, the messages and the rent kinds. It inserts properties, persons (through InsertPerson), the contract, file links and added annexes of stored contracts, and none of them are noted anywhere. The run-level code already owns the transactions and the classifier entries. So the simplest place for a per-run trace is an object in ImportRun::Impl, handed by reference to RowWriter and to CurrentEntries. I pass RunTrace& through the constructor and keep it in a reference member. I don't want it to be an optional pointer: the writer should never have to ask whether tracing is on. InsertPerson takes the trace as a parameter because it is a free helper. Each Record call gets the same transaction as the insert, so a rolled-back row leaves no trace items behind.

Edge cases matter here. InsertPerson returns -1 early for an empty person, and that path must record nothing. An added annex changes an existing contract, so what it changes has to be read before AddAnnex runs. That read only makes sense when the trace's RunId() is nonzero, which is probably a real run rather than a dry one. The item is recorded only if AddAnnex succeeds. A file link records the property ID along with the link. Tests should check that a real run records exactly the items it committed, that a row which rolls back records none, and that a run with no run id does not read annex undo data.